A broken or hostile PNG inside the game's cursor file can make the loader misbehave. A few bytes can make the decoder reserve enormous amounts of memory, and a data chunk with no bytes makes it write through a null pointer. In either case the decoder only finds out afterwards that the data is missing. Any such file should be refused cheaply, before decoding starts, and the game should fall back to the desktop's default pointer. Valid small cursor PNGs must keep loading as before.

Today parsePng rejects only inputs over 0x7FFFFFFF bytes. It then hands everything to stbi_load_from_memory and checks the width and height against kMaxCursorSide after the pixels are decoded. By then stb_image has already trusted a chunk's stated length, reserving up to about 2 GB for a tiny file. It has also reserved the whole picture from the header's width and height, and it copies an empty first IDAT into a null buffer. The size check after decoding comes too late for all of these.

Before decoding, I'll walk the chunks myself, reading big-endian lengths with a new be32 next to le32. Each chunk's 12-byte frame plus its length must fit in what remains of the file, no IDAT may have length zero (our writer never emits one), and the walk must reach IEND. Running out of bytes without IEND means rejection. The subtraction form of the bound avoids overflow on large lengths. Next I'll call stbi_info_from_memory so a header claiming more than kMaxCursorSide on either side is refused before anything is reserved. I'll keep the check after decoding as well. I'll skip CRC checking because the decoder doesn't need it and hand-built test PNGs leave it zero. The tests should accept a good 2×1 RGBA PNG and refuse five cases: an empty first IDAT, an IDAT claiming far more than the file holds, a missing IEND, a width of 257, and a 16384×16384 header.